The GPU renderer has seams for full-screen quads and shared-buffer draws, but none for polygon shapes drawn as a triangle fan, and none for texture-shaped elements that need their picture bound while they draw. Ring, multi-object and caustic elements need these paths so they can render on the GPU the way they already do on the CPU, without each reaching into device code.

Today the renderer-level GPU seam offers GpuDrawQuad and GpuDrawBuffer, plus DeleteEntryTexture for tearing a texture down. There is no seam for drawing the first few vertices of the shared fan buffer, none for binding a texture while a quad draws, and none for lazily giving a TextureEntry its OpenGL texture. I add three thin wrappers that follow the existing pattern. GpuDrawFan and GpuDrawTexturedQuad return when there is no device or the slot is outside [0, kProgramSlotCount), then forward to DrawProgramFan or DrawProgramTexturedQuad; the IntRect is converted to a GpuBox the same way the quad path does. GpuEntryTexture uploads with UploadPicture only when entry->glTexture is 0, there is a device and argb is non-null, caches the result in the entry and returns it, so an upload that fails still yields 0.

Validation of vertexCount, with fewer than 3 drawing nothing, lives in the device layer, which keeps the seams simple. The no-GPU stub build needs matching no-op versions, with GpuEntryTexture returning 0. Tests should check that a bad slot or a missing device draws nothing, that a texture is uploaded once and then reused, and that a null argb leaves glTexture at 0.